On a project's workspace page, the side column in the two-column layout (the one holding the context card) is supposed to stay at a fixed width once the window is wider than 800. When the project lists context files, and especially one with a long name, that column can lose its width instead of holding it. It should keep the same width at any wide window size, whatever files it lists, so the layout stays steady.

An existing test, TheWorkspaceWaitsForAUserAndSplitsAbove800, already checks that the context card's parent is ProjectDetailsPage::kSideWidth wide. It probably covers only a project with no context files, which is why a column squeezed by its contents slips through. A long file name in a row most likely pushes on the column's size, and the layout gives way. The fix has to make the side column hold kSideWidth no matter how wide its rows want to be, which means long names get elided or wrapped rather than setting the width. I still need to look at how the rows and the column constraints are built in ProjectDetailsPage.

I want a test that pins this down at more than one window width. A single width could pass by luck, so I'll make it a parameterised test over 865, 1024 and 1280, all above the split. The project gets two context files, a short "plan.pdf" and a very long .xlsx name, each with a format and url. The test waits until contextRows() reports both rows and spins briefly so layout settles. Then it asserts isTwoColumns() and that the card's parent width still equals kSideWidth. Waiting for the rows matters, because measuring before they load would repeat the empty case.